The analyzer window's remembered settings are written in one place and read back in another, each with its own hand-written list of keys. Nothing keeps those lists in step, so a new setting can be saved under one key and read under another, or saved and never read, and the fallback defaults used when reading can drift from the struct's real defaults. I want every setting to survive a save and reload unchanged. Out-of-range stored values should be clamped, and unreadable values or an invalid transform size should fall back to the default without disturbing the other settings.

Today WindowSettings::Load opens the "Analyzer" group and runs through about thirty keys with three small lambdas: one for clamped ints, one for clamped finite doubles that falls back when conversion fails, and one for bools. WindowSettings::Save repeats the same keys in a separate list of put calls. The key strings, such as "preTrigger" for preTriggerPercent and "overlap" for overlapIndex, are spelled twice, and a new field has to be added to both lists by hand. The fallback values in Load are also inconsistent. Some come from a default-constructed WindowSettings d, but many are literals: position and trigger fields use 0, showScope uses true, averageCount uses 8, timeConstant uses 1.0. If a struct default changes, a missing key no longer yields the real default.

The cause is that the field list exists twice. I want it to exist once. I'll write a single function template that takes a settings object (const for saving, mutable for loading) and a visitor. It calls the visitor once per field with the key, a reference to the field and, for numbers, the lo/hi clamp range. Save passes a generic lambda that ignores the trailing range arguments and calls setValue. Load passes an overload set of three lambdas, one each for bool&, int& with int bounds, and double& with double bounds. A small Overloaded helper with a deduction guide builds that set. I write the double bounds as double literals (-4.0, 100.0 and so on) so each call clearly matches the double lambda and the list reads as typed.

Another approach would be a table of key/member-pointer entries. But the fields are a mix of bool, int and double, some of them array elements, so a uniform table needs variants or three tables. The visitor keeps each entry on one readable line and lets the compiler choose the overload.

For defaults, Load will read into a fresh local WindowSettings. The value each field already holds is passed to QSettings::value as the default, so a missing key keeps the struct's own default and the scattered literals go away. The double lambda only assigns when conversion succeeds and the result is finite. A string like "lots" or "nan" therefore leaves the default in place, and an out-of-range number is clamped. Ints are clamped by std::clamp as before. The power-of-two check on fftSize still runs after the group is closed, resetting to WindowSettings{}.fftSize if it fails. Only at the end do I assign the local copy to *this, so the object is always replaced by a full, consistent result.

Other details need checking. fftSize's bounds come from frequency::kMinFftSize and kMaxFftSize, which must be int-compatible for the int overload to be chosen; that needs a look. The window bound is the int value of WindowKind::FlatTop, and the overlap bound is derived from the kOverlaps table. Save passes bool, int and double straight into setValue, which relies on QVariant's implicit conversions. The output should stay as it was, but stored types are worth a glance.

The test should set every field away from its default, each within range, then save, load into a fresh object and compare the whole struct for equality. That probably needs an equality operator on WindowSettings, which I should confirm or add. A second step should write a too-large timeIndex, an out-of-range triggerLevel, non-numeric preTrigger and timeConstant values and a non-power-of-two fftSize. It should check that the first two are clamped to their bounds, the others fall back to defaults, and an untouched field such as probeLeft is still read.